Scheduling a repeating timer with a zero, negative, NaN or vanishingly small interval does not give a sensible repeating timer. Such a timer should keep repeating at a minimum rate and stay scheduled. A one-shot timer with such an interval should still fire once.

Today `ScheduledTimer` only clamps the interval with `std::max(0.0, interval)`. That copes with negatives, and with NaN only by accident of argument order. A repeating timer can still end up with an interval of zero or something like 1e-50. Added to `loop.Now()`, such a value does not move the clock. The timer is then probably due on every turn or treated as non-repeating, depending on how `Timer` reads a zero interval; I want to check that in the constructor. Either way it is not a steady repeat.

I'll write the zero case as `!(interval > 0.0)` so NaN falls into it explicitly rather than by luck. Then, for repeating timers only, I'll raise anything not `>= kMinimumRepeatInterval` up to that floor. Doing it this way also catches NaN. One-shot timers keep zero and fire on the next due check. The floor constant has to exist on `Timer`, and `<algorithm>` is no longer needed.

A test should run each bad interval (zero, negative, NaN, tiny, half the floor) under a held clock. It should check four things: the repeating timer has not fired at time zero, it has fired three times after 3.5 floors, the one-shot has fired once, and exactly one timer is still pending.